A run that continues from a saved model state cannot currently tell whether the parameters it is given are the ones the state was produced with. It needs a way to detect changed parameters, the same way resumes and reruns already detect changed forcing, catchment or bounds data.

Today this header offers fingerprints for the forcing record, the catchment and the bounds. Each one hashes the exact bytes of the numbers, so a resume or a rerun can check that its data have not changed. A saved model state also depends on a parameter set, and nothing fingerprints that set. A run going on from a state therefore has no cheap way to notice that the parameters differ. I will add a parametersFingerprint next to the others. It feeds the raw double storage into Fingerprint::add, parameters.data() for parameters.size() times sizeof(double) bytes, just as the existing ones do. I considered comparing values with a tolerance, but that would break the rule that a fingerprint means the exact bytes.

The hash depends on the order of the values, so I am documenting that it follows the order of the parameter file. Reordering the parameters then changes the fingerprint. The header also has to include model/model_state.h, which is probably where Parameters is defined, and the comment at the top now mentions saved states. I still need to look at whether an empty parameter set should give a usable fingerprint. The save and load code for states probably also has to store and check this value. Tests should pin down three things: identical parameters give equal fingerprints, changing one value gives a different one, and swapping two values gives a different one.